Cards set aside in the stash have no way back into the sequence by dragging. Dropping them onto the canvas should put them back where they land, or at the end of the sequence when they are not dropped on a card. That way users can pull stashed images back in directly.

Right now LassoContainer::_drop_internal decodes the drag payload through main_window->_decode_drag_payload. It then works out an anchor with _insert_index_for(target) and gives up when there is no anchor or when the target card is itself among the dragged paths. That path only knows how to reorder cards already in the sequence. Once the payload decoder also accepts stash paths, a drag out of the stash would fall into the reorder logic and do the wrong thing, or nothing.

I check the dragged paths against a set built from stash_zone->_paths and keep only the stashed ones, so any non-stashed paths in the same drag are skipped. If any stashed paths remain, I push a MoveFromStashCommand onto the undo stack so the move can be undone. It carries the anchor, or cards.size() when the drop has no target, which puts them at the end. Then I return before the reorder checks, because a drop onto empty space must still work here.

This file needs to include the stash header. The command's behaviour still needs a look. A test should cover a drop onto a card, a drop onto empty space, and a mixed drag.